The decoder only knows PSK31. Its --mode option accepts just bpsk, qpsk-usb and qpsk-lsb, and every signal is named "BPSK31", "QPSK31 USB" or similar, both in text output and in JSON. The modem underneath supports PSK63, PSK125 and PSK250. Users who record those faster speeds cannot ask for them, and a mixed band cannot report which speed each signal runs at.

I want --mode to accept names for every mode at every speed, such as bpsk63, qpsk125-lsb and qpsk250-usb. The old names must keep meaning PSK31. Output should name each signal with its real speed.

Right now `modeFromName` maps the three bare names "bpsk", "qpsk-usb" and "qpsk-lsb" to a `pskmodem::Mode` and nothing else. `modeDisplayName` and `modeJsonName` switch on the mode alone and return fixed literals with 31 baked in, such as "BPSK31" and "qpsk31-usb". Nothing in this file carries a speed. Even "bpsk31", which the JSON itself prints, does not parse back as a --mode value. The option parser stores only `options.mode`, and its error message lists only the three bare names.

The root cause is that the speed is implicit. I need a parse result that carries both the mode and the speed, so I'm adding a small `ModeAtSpeed` pair and a `modeAtSpeedFromName` that returns it. The three bare legacy names stay special-cased to Psk31 so old command lines keep working. Every other name is matched by looping over the four speeds and three modes and comparing against `modeJsonName(mode, speed)`. Because the accepted names are generated from the output name builder, the parser can never drift from what the program prints. That choice beats hand-writing twelve more literals. It also makes "bpsk31", "qpsk31-usb" and "qpsk31-lsb" accepted for free.

`modeDisplayName` and `modeJsonName` both gain a `Speed` parameter. They build their text from `pskmodem::speedNumber(speed)`, which means returning `std::string` instead of `std::string_view`, since the text is no longer a literal. I'm keeping `modeFromName` as a thin wrapper that drops the speed, so callers that only want the mode still compile. The fallback return after each switch keeps the same shape, with the number substituted in.

In `parseDecodeOptions` the --mode branch now sets both `options.mode` and `options.speed` from the found pair. The error text grows to list the faster names and notes that the 31 names also work. The usage text needs the same update. The opening paragraph should say PSK63, PSK125 and PSK250 are decoded too, and that --all tells the speed. The --mode help should list every name and say that with --all only signals in that mode and at that speed are received. Other callers also need a look: anywhere that calls the display or JSON name functions has to pass a speed, most likely the channel's detected speed in --all reporting. The options struct needs a `speed` field that defaults to Psk31, and receiver setup has to actually use it. Those live elsewhere and still need checking.

There are edge cases in parsing. Matching is exact and case-sensitive, so "BPSK63" is rejected. "qpsk63" without a sideband is rejected. "qpsk-usb63" with the wrong order is rejected. Unsupported numbers such as 62 or 500 are rejected. Bare "bpsk", "qpsk-usb" and "qpsk-lsb" are the accepted names that are not JSON names, because their JSON forms are "bpsk31", "qpsk31-usb" and "qpsk31-lsb".

Tests should drive `parse` through --mode for a name at each speed and check both `options.mode` and `options.speed`. They should check that `modeDisplayName` gives strings like "QPSK63 USB". They should check that `modeJsonName` reproduces the input name for everything except bare "bpsk". They should check that the malformed names above fail `modeAtSpeedFromName`. Finally, they should pin the default speed as Psk31 without --mode, and show that --all with bpsk63 sets Psk63. End-to-end program tests with generated recordings at 63, 125 and 250 would confirm the output names too.